The options struct mirrors the settings file too closely. Switches are stored as qint16 and compared against 1, window state is a bare 0/1/2 code, and the fields carry the file's key names (Stationed, TaskTray, WindowSave). Callers end up writing magic-number tests. Options should instead hold program-meaning values: real booleans, an enum for how the window opens, and colours. The file keys and on-disk format must stay unchanged.

Today each VASKEL_SETTINGS entry is (name, type, def). The name is both the SettingKey and the Options field, and the type is the stored type. So Options carries raw stored numbers, and code like restoreWindowState and MainLifecycle::start tests `== 1` or `== 2` everywhere. I'll widen the entry to (key, field, type, stored, def). Reads and writes then go through conversion helpers: OptionFromStored turns the stored value into the program's value, and OptionToStored goes back. The key name still comes from `#key`, so the INI names stay as they are. Only the field names and types change. Mapping the enums through 1/2 and 1/9 keeps existing files readable. A switch reads as on only at 1, which matches the old `== 1` checks.

DecodeStartupSettings still has to find the WindowSave flag before anything else. Its default now comes from converting Options().saveWindow back to qint16. MainLifecycle::windowStateCode becomes windowShow returning the enum. SaveWindowSettings takes it too. The fuzz harness needs the new field names: saveWindow gates the window keys, and the windowShow/windowLeft/... comparison checks they stay at default. Its round trip of DecodeStartupSettings over OptionText is the test that matters. It should confirm the stored↔program conversions are lossless for every value decoding can give Options.